When someone encrypts a link whose target is missing, there is no clear refusal telling them why. The wording for a mounted folder also only speaks of "another disk", though a mounted folder can just as well show a folder from elsewhere. Users need both refusals to say plainly what is wrong and what to do instead.

Today refusalText turns each refusal reason into a sentence built around the item's path. For OnAnotherDisk it says the item "is on another disk" and that such a folder must be encrypted on its own. A bind mount, or any mount that shows a folder from elsewhere, gets the same refusal, so I am rewording it around "a mounted folder". The source check is about to follow a given link to what it stands for, and a link that resolves to nothing needs its own message. Otherwise the user gets only a bare system cause. The new text says the link leads to an item that is not there, and that the user should encrypt the item itself or correct the link.

The new LinkToNothing reason joins the enum after OnAnotherDisk, so reasonOf's upper bound and describe have to move with it. The refusal tests need the reworded mounted-folder row and a new row for the dangling link. A test should pin both texts exactly. The encryption tests should check that a link given to a folder or file is stored under the link's name, and that a link leading nowhere is refused.